The end-to-end tests repeat the same Win32 boilerplate in many places. Several tests read the focused or capturing window by filling and querying a GUITHREADINFO by hand, and several open a file through the dialog and then wait for the title with the zoom ratio, each spelled out in full. This makes tests long and easy to get subtly wrong. The tests should express these steps in one short line each.

In the extraction test I build a GUITHREADINFO, set cbSize, and assert that GetGUIThreadInfo succeeds for the main window's thread before I check that the focus is on the dialog or one of its children. Other test files do the same for focus and capture. The harness is getting a helper that returns the thread's GUITHREADINFO, or a zeroed one if the call fails, so I can read hwndFocus directly. I lose the explicit ASSERT on the call, but a failure still shows up. A zeroed struct has a null hwndFocus, which matches neither the dialog nor a child of it, so the EXPECT fails and prints the focus value.

Later in the test, after writing again.bmp, I call open_with_dialog and then wait_title for "Kaldero - again.bmp [1:1]". The Copy test does the same. I plan to replace each pair with open_at(p, path, "1:1"), which is probably meant to open the file through the dialog and wait for the matching "[ratio]" title. I should check that it builds the title from the file's base name the way the old wait did. The checks that the dialog closes and that the view matches the loaded colours stay as they are, so the test still covers that a newly opened file closes the dialog.